Clearing SlowDecease on a flat button hangs when the fade is running and a fade step is waiting on the interface thread. This happens when the mouse leaves the button while the interface thread is busy past a tick. The hang freezes the application. Clearing the option must always finish promptly, reset the hot-track step to zero, and leave the button with no fade thread.

Today FadeStep returns early only while the component is being destroyed. Otherwise it decrements FHotTrackStep and, once the step reaches zero or below, suspends FThread if it is not already suspended. The stop sequence in SetSlowDecease(false) probably terminates the thread and then waits for it to end. Suppose a step was already queued for the interface thread when that happens. It then runs inside the wait, sees the count run out, and suspends the thread again. A suspended thread never finishes, so the wait never returns. The fix I want is a guard in FadeStep: if FThread exists and is Terminated, return without touching the count or suspending anything. Reworking the stop sequence to drain pending steps would also work, but it is more invasive. The step itself is the piece that acts on stale state. I still need to check whether other entry points, such as destruction during a fade, can hit the same pattern.

The test should reproduce the timing. It enables SlowDecease, moves the mouse onto the button and then off to another control, sleeps about 100 ms so a step is waiting, and then clears the option. It checks that HotTrackStep() is 0 and FadeThread() is null. A hang must fail this test rather than stall the whole run, so a watchdog thread aborts with a message if the test has not finished within five seconds.